The network view has no way to find out which analysers actually answer on the line. Today the only option is adding presses one by one with Add New Press, guessing node IDs. I want a Find Analysers command on the network menu. It should sweep a range of node IDs, list the ones that answer, and offer to add any answering node missing from the layout. The command should only be available when a line is open and a network layout exists.

The app class wires each menu command through MapCommand, a pair of lambdas for the action and the CCmdUI update. Statistics Window and Cancel Line already work this way. I add Find Analysers the same way: enable it when m_pLine is non-null and m_pNetTemplate exists, because the sweep needs a line to talk on and a template to get a document from. The handler takes the first document of m_pNetTemplate. It uses dynamic_cast to CQuorvelDoc, so a foreign document type yields null rather than a bad cast. If the template has no documents, it passes null too. Then it runs a modal dialog parented to m_pMainWnd. The dialog itself has to cope with a null document, probably by listing results without offering to add. That still needs checking in its code.

Outside this file I need a new command ID, a status/tooltip string, a menu entry after Add New Press, and the handler declaration in the header. The test should use a layout with one press removed and sweep a range wider than the nodes that answer. It should check the exact list of answering nodes, and check that only the missing one counts as new. Adding it should create the press with a default name. Afterwards nothing is new and the Add button is disabled.